The kelvara-design command-line tool refuses to write `--out` when the design comes out invalid. The window's run behaves differently: when it ends while another sheet is shown, it still delivers whatever part values it holds into that sheet. The tool should match the window and write the delivered record for an invalid run too, so a saved file reflects what the application itself would leave.

Today, when `--out` is given, main checks `report.valid` and bails out with "the design is not valid; … was not written" and exit code 1 before calling `DeliveredRecord` and `WriteSheetFile`. The `--out` help text also says "only a valid run is written". That refusal is the mismatch. The window delivers for invalid runs too, so I drop the guard and the help clause rather than adding a flag to opt in. Whatever `DeliveredRecord` computes for an invalid report becomes the file. Its header comment should then say that the bar maximum comes from a valid run, and that an invalid run delivers what it holds. Whether its body already treats invalid reports that way still needs a look. The exit code stays 1 for an invalid design, probably from the report path. The test should now expect the tool's own "不正な数値" message. It should also read invalid.zdn back and check the empty values, such as "0.00" and "0p", plus progress max 100 and position 0.

While here, I change the required check from `cutoff.empty()` to `cutoffOption->count() == 0`. That way an explicitly given but empty `--cutoff ""` counts as supplied and goes on to value validation, instead of being reported as a missing option. The test helper's stderr file gets a per-pid name, because test processes run in parallel.